The game's real-valued formulas (encounter odds, party exhaustion, the experience curve, character flashes, escape chance, window squeeze) rely on `long double` having a 64-bit mantissa. Every file that uses them asserts this at compile time, so the project fails to build on any compiler or target where `long double` is narrower, such as a plain 64-bit double. The game should build on such targets too, and these figures must keep the same extended-precision results everywhere.

Today `TRuxgParty::EncounterRollWins` holds the step figure and the intermediate `x` as `long double`. It divides 1 by the steps and by a factor chosen from the counter thresholds, stores `x` as a double, scales it by the rate over 100, and compares that times 1000 against the roll. The `static_assert` on `std::numeric_limits<long double>::digits == 64` ties correctness to the platform's `long double`. When that is not the x87 80-bit format, the build stops; there is no fallback.

I want a single project-wide extended type with a guaranteed 64-bit mantissa, exposed from a shared device header together with its digit count and the rounding helpers other files need (trunc, nearbyint). That beats sprinkling `#if` checks in each file, and it beats dropping to plain double, which would change the encounter, experience and exhaustion results. Here I only need the type and the digit constant. The assert keeps guarding the spec, but now it checks the type we control. The literals such as `1.0L` and `1000.0L` stay `long double`. They are exact small values, so mixing them with the extended type probably needs that type to accept `long double` operands. That needs a look in the header. The double round-trips of `xStored` and `y` must stay exactly as they are.

The party info, player, character, battle scene and window files get the same treatment. Where `std::trunc` or `std::clamp` were applied to `long double`, those calls need the new helpers or explicit extended constants. A test should pin `EncounterRollWins` at the counter-threshold boundaries (20, 50 and 100 times the steps) and at rolls that sit right at the 1000·y cutoff, since that is where mantissa width decides the answer.